When a restore reconfigures a destination volume, nobody can see afterwards whether that step ran, finished or failed for each drive letter. A restore that stops part-way through reconfiguration also cannot be reproduced in tests. The reconfiguration should be safe to run again after an interruption or a later pass. Tests need a way to check per-volume outcomes and to simulate a crash at a chosen disk write.

Today CNTFSCloneDst offers ReconfigDstVolume, ReconfigBootSector and ReconfigBitmapFileRecord, and each returns only a bool. Nothing records per letter whether reconfiguration happened in this run. The FAT32 path adds clusters to the FSInfo free count. A restore that dies after that write and before the boot sector write would add the clusters a second time when it is rerun. The NTFS bitmap growth has the same problem whenever it relies on earlier state. The helpers are being changed to derive their work from what is on the target: the free count is counted from the FAT, and bitmap growth is read from the boot sector, record 6 and $BadClus. Their writes should go through a shared ReconfigWriter so every disk write passes one chokepoint. That lets me keep a per-job count and stop at a configured limit, which fakes a crash without touching the disk layer.

In the class I add an outcome enum with kNotRun, kDone and kFailed, stored per letter in an array of kLetters entries. kNotRun is the value-initialised default, so a letter with no bound volume, or one the restore never reached, reads as not run. The class gains a write limit, where -1 means no limit, and a write counter. NewReconfigWriter builds writers that respect the limit. It is const, so the counter probably has to be updated through the writer or a mutable path; I still need to look at how ReconfigWriter takes it. The counter should reset per job. Tests should do the following:
- interrupt at each write index N, then rerun without a limit and check that the volume comes out identical to an uninterrupted run;
- check that a rerun on an already-reconfigured volume makes zero writes;
- check that ReconfigOutcome reports kFailed when the limit stops the run and kNotRun for unbound letters.